Reading saved files in a batch does not behave like reading the same file alone. In a batch, a .vela file's saved profile overrides --profile, and --convention is not applied on top. A profile name the program does not know is quietly replaced by the run's profile. A reader that throws stops the whole run. A folder that cannot be listed fails silently, and a CSV that cannot be opened gives no reason. When two modes clash, the message does not name the options that were given. Each input should be read by one rule and refused with a clear line.

Today `BatchReadingFile` branches on the file name and opens each kind itself. For .vela it calls `OpenVelaFile`. If `ParseProfileSpec` knows the saved name, that profile replaces the run's profile even when --profile was given. If it does not know the name, the run's profile is used without a word. .jhd and .ved are opened through their own readers, and .ved also gets the unread-lines refusal. `main` repeats all of this for a single file, with different rules. There the file's profile is used only when --profile is absent, an unknown name is refused, and `applyConventions` runs on top. So the same .vela gives a different reading with --batch than alone. The cause is two separate copies of the opening logic.

I want one entry point that both paths call. `cli::OpenReadingInput` fills the form and profile from any reading file, and `ProfileOfInput` decides the profile. A row's column wins over --profile, a reading file's profile gives way to it, --convention goes on top, and an unknown name is refused. That needs the run's settings carried together, so a `BatchOptions` (profile, whether it was given, the conventions in order, grahas, trueNode) replaces the loose arguments of `RunBatchFile`, `RunBatchReadings`, `BatchReadingFile` and `cli::RunBatch`. I could have patched the batch branch to check `profileOption` too. But that keeps two copies that will drift again, and --convention would still need separate wiring. Messages become plain strings, so the error line writes `problem` directly, and `main` passes it through `MessageIn`.

A reading file must never stop a batch, so the body of `BatchReadingFile` goes inside a try. Any `std::exception` becomes "The reading could not be calculated: " plus what it says, and that is reported as the file's error line. `std::bad_alloc` is rethrown, because running out of memory is not a problem with the file.

Listing a folder now uses the error-code form of iteration, `increment(ec)`, and stops on the first error. A failed listing gets "could not be listed:" with the system's reason and the refused exit, not a short or empty list. Each entry's type check uses its own error code, so one odd entry does not end the listing. For a CSV that cannot be opened, I clear errno before `open` and read it after. The reason is appended only when errno is nonzero, because streams do not promise to set it. The second `is_directory` check in `RunBatchFile` goes: folders are already sent to `RunBatchReadings` above it, so that check was dead.

`BrokenRuleMessage` should say which of the offending options were given. `GivenAmong` builds " (given: …)" from the given ones. It uses the value for the positional reading and the flag name otherwise. For --batch the list is the reading flags plus --dst, --offset, the file, --save, --working and --compare. For --compare it is --working, --save, --grahas and --true-node. The file rule also quotes the saved reading's name. Null options are skipped, since --offset may be absent.

Tests should pin down these cases. In a batch, a .vela whose profile is unknown gives a {"file","error"} line and a refused exit. With --profile given, the batch takes that profile over the .vela's saved one. --convention changes the result of a .vela in both paths. A .ved with unread lines is still refused alone and in a batch. A reader that throws leaves the rest of the folder printed. An unreadable CSV's message ends in the system reason. A clash such as --batch with --lat names "--lat" in its "(given: …)".